Under the full rules, the in-match statistics page still shows only the classic rows, so players never see how many fouls, offsides, free kicks and penalties each side had. The page should list these four counters for both teams when full rules are in force. Under classic rules it should look exactly as it does today, including where "press enter to go back" sits.

Right now drawStatisticsPage builds a fixed const array of Row entries (goals scored, shots, shots on goal, and so on, through throw ins for). It draws them 20 pixels apart starting at top + 140, then puts the red "press enter to go back" line at top + 345. CTeam is getting fouls, offsides, freeKicks and penalties counters that only move under full rules, so the page has to show them. I'm making rows a std::vector, which means including <vector>. When m->rules.full() is true I append the four rows after throw ins for. Those rows land at top + 300 through top + 360, so under full rules the back prompt moves to top + 395. That is 50 pixels lower, less than the 80 pixels of extra room the four 20-pixel rows take. Under classic it stays at 345. I'm not adding a hard-coded second array. The shared rows only live in one place, and the extra rows are clearly tied to the rules check.

The edge case to watch is classic mode. The counters exist there but stay at 0, so the rows have to be left out entirely, not shown as zeros. The test needs to pin both layouts. Under classic, "fouls" must not appear at top + 300 and the prompt must still be at 345. After setting match->rules to MatchRules::fullRules(), each label and its home and away values must appear at top + 300 + 20·i, and the prompt at 395. I should probably also check that the larger menu background is tall enough to hold the lower prompt.